In the stock document header, typing a party code over the one shown in the unit box and pressing Enter goes wrong. Focus does not reliably move on to the quick-entry code, and the typed code is added to the box's items. The typed code should simply replace the shown one, Enter should move on, and the item list should stay as it was. The column sort menu should also be offered from three documents rather than four.

Today the form installs its event filter on m_cmbLB's line edit and on m_cmbK, but not on the m_cmbLB combo itself. When focus is set on the combo, keys are delivered to the combo as the focused control. Enter then never reaches headerEnter's unit branch, so focus stays put. The editable combo also handles Enter itself and, under its default insert policy, adds the typed text as a new item. The save already looks a typed unit up, so adding it to the list is never wanted.

I'll install the filter on the combo as well as its line edit, and headerEnter will accept either as the watched object. I'll set QComboBox::NoInsert on it rather than trying to undo the insertion afterwards. When Enter from the number moves focus to the unit box, the line edit's text is selected, so what is typed next replaces the shown unit. The outbound header, which treats Enter as Tab, reaches the box by tab focus instead, and the test should cover both kinds. It should check that focus lands on the box, that typed "X9" replaces the shown text, that Enter moves to TxtHPBM, that the text is still "X9" afterwards, and that the item count is unchanged. Separately, the third argument to ColumnSortMenu drops from 4 to 3. I read it as the number of documents from which sorting is offered, though that meaning still needs confirming against ColumnSortMenu.